The per-pass state for drawing tools is one flat bag. Coordinates, the marked area, bitmap and star sizes, properties and a set of independent bool "targets" all sit side by side, and most helpers take the whole Context. This makes it hard to see what a helper reads or writes. The bool targets can also disagree with each other. The line and line-step tools should move to a clearer split of pass state with narrower helper inputs. They must draw, build statements and offer the move menu exactly as they do today.

Today LineTool sets pass.lineKeepFlag, calls MapCorners and BuildPendingStatement with the whole pass or context, and opens the move menu when pass.targets.line is set. It then clears that bool. LineStepTool maps the first point, lifts a negative y1 and picks its move-menu flavour through a member pointer, &MoveMenuKinds::lineStep. RecordLine draws the marker from pass.MarkedArea(). Because most helpers take Context or the whole PassState, nothing states which part of the state a step actually touches.

The restructuring splits PassState into area (the marked rectangle, with Rect()), pending (the coordinates of the object being built) and current (the properties, the keep flag and a single target). I am replacing the per-kind bool targets with one PropertiesTarget enum. A bool per kind could leave two set at once. With one value that cannot happen, and resetting it to None clears the strip's claim in one place. For the same reason, MoveMenuAs takes a MoveMenuMode value instead of a member pointer. Helpers receive only what they use. PressToolButton gets the screen. MapCorners and MapFirstPoint get the design, area and pending. LiftNegativeY1 gets pending. BuildPendingStatement gets pending, the properties, the object number and the kind.

All other tools must move the same way: the shape, arc/pie and bitmap tools, plus AbandonCommand callers. The order of calls stays the same. The object number still increments before the window check, and the target is cleared after the optional MoveMenu. Tests should pin a few behaviours. A line started from the right strip opens the move menu once and leaves the target at None afterwards. A line started without that target does not open it. Line-step output and the marker rectangle must match what they were before.